The driver information panel cuts every row at the right end of the bars. That is meant for the player's and the car's names. When the counters grow very large (money or fines near the 32-bit limit, earnings in the hundreds of millions, a damage figure of a billion), the figures lose digits, and the panel then shows wrong numbers. The figures should always draw in full and stay on screen, while the names are still cut where the bars end. The intro's dialogue bubble also needs checking: a long speaker name, typed or the mechanic's, has to fit inside both the bubble and its outer frame on every line of the talk.

In DrawDriverInfo every one of the DRIVER_INFO_ROWS rows goes through m_Font.DrawTextWithin with the edge at kBarsRight (760). That is correct for the name rows, the player's at index 0 and the car's at index 10. It is wrong for the figures. Money, road incidents, pedestrians hit, arrests, fines, earnings and damage are numbers, and a number with its last digits dropped shows a false value. Most of these figure rows probably start well left of the right edge, but a few are placed late; the tail rows begin around x = 570–620. A figure such as "2147483647$" at size 0.35 can run past 760 and lose glyphs without anyone noticing.

My fix is to cut only the two name rows, each named by a constant, and to draw the other rows with plain DrawText. I could instead pass each row its own edge, such as the screen width, but that still treats a number as something that may be cut. The panel has room for the largest values these counters can hold, so drawing them whole is the plain rule. Narrowing the font for large values would change the look of every row for a case that rarely happens.

This file is the test side, and it has to pin that rule down. I set the widest names, push money, incidents, pedestrians hit, arrests and fines to INT32_MAX, earnings to 123456789 and damage to 1e9f. Then I open the panel at full fade and record one DrawIndexedPrimitiveUP per row, in row order. For rows 0 and 10 the right side of the drawn span must stay at or before 760. For every other row, the vertex count must equal four times the number of characters the font has glyphs for, which means every glyph was drawn. Characters with no glyph are skipped in that count, so a space or other unknown character does not make the check fail. The span must also end at or before 800, the right edge of the screen. Finally I check that the formatted strings "2147483647$", "123456789$" and "1000000000" really appear among the rows, so the test does not pass on values formatted some other way.

The second test covers the dialogue bubble, which now has to hold longer names. The name entry now keeps every character typed between two frames, so a name like "Alexander Brown" is easy to enter. For the widest player name, "Mechanical engineer" and "Alexander Brown", I first measure the whole name with DrawText at 0.475. Then, for each line up to DIALOGUE_LINES, I set the dialogue with a CHuman speaker placed in view. The name box drawn in the bubble must be exactly as wide as the whole name, so nothing is cut, and it must lie inside both filled panels: the outer frame and the bubble.

That test needs two shared helpers. One is a camera fixture that also sets the screen size, taken out of the screen-draw test so both tests use the same setup. The other is a DrawnPanels reader for the eight-point triangle strips, built on a general DrawnShapes that DrawnFrames now uses as well. I reset the dialogue before each case and again at the end, so no state leaks into later tests.

One risk remains. DrawTextWithin's fitting has to follow the drawn pen at fractional sizes, because otherwise the name rows could keep or drop a glyph differently from how the drawing places it. A separate font test covers that, so the name checks here only need to look at the right edge.